The watershed routine accepts MARGIN_HLBL and MARGIN_VLBL labels that the worker's label type turns into one of its own markers. In the 16-bit worker the low 16 bits can do this. Such a label is then taken for a marker, and the flood can step off the image. The call should refuse these margins with a clear keyword error instead.

Today require_margin checks only that a margin keyword is a ULONG vector with at least nx or ny elements. The values are then stored on the frame in the worker's label type. Without LONG that type is 16 bits, so only the low 16 bits are kept. Any value above LBL_MAX_REAL for that type lands on a reserved marker, LBL_INIT through LBL_EXCLUDED. A frame pixel that reads as LBL_CURRENT gets flooded, and the flood walks off the image. In labels.h I add a small is_marker predicate (v > LBL_MAX_REAL) beside is_real_label. The routine can then test each margin value after narrowing it to the worker's Label type. Checking the raw 32-bit value alone would miss wrapped values in the 16-bit worker.

require_margin then needs to know whether LONG is set. I compute long_labels once and reuse it for label_type and the worker dispatch. Only the first `need` elements are scanned, because the worker reads only those. The KEYWORD_BADVAL message should say which bound was broken and, in the 16-bit case, that only the low bits count. The header comment for the workers should state that they assume no marker-valued margins. Tests should pin down four cases. In the 16-bit worker, a value whose low 16 bits are a marker is rejected even though it is below the 32-bit limit. A value just at LBL_MAX_REAL is accepted. Bad values beyond `need` are ignored. Zero passes.